The program can read its install path from the machine registry but has no way to record it there. It should be able to store the install path under the application-path key, creating the key when missing, and report a clear reason when storing fails.

Today this file only reads. ReadMachineString and ProbeMachineValue go through OpenKey, which probably opens for reading only, and failures become a RegistryStatus that RegistryFailureText turns into "Can't query key" wording. None of that fits a write. So I call RegCreateKeyEx with KEY_WRITE under HKEY_LOCAL_MACHINE, which also creates kAppPathsKey when it is missing, then set "Path" as REG_SZ. The byte count is size() + 1 so the terminating null is stored. The handle is closed whenever it was opened.

Rather than adding another status value, I return false and fill the caller's string with the full key and the numeric error, because write failures such as missing rights are easier to diagnose by code. Callers still need to show that text. The header comment says "this user", but the key is machine-wide, so that wording needs a look. A test should check that a written value reads back through ReadMachineString, and what the failure text contains.